Two timing problems remain while the host plays. First, when one host block is longer than the whole loop, the chainer handles only the first wrap. Later passes through the loop are missed, and positions after them land outside the loop. Second, when the song jumps outside a loop, or moves on while the plugin is bypassed, the running block keeps stepping from where it was. It should play from where the chainer now stands. Both cases should keep the block's steps on the song's grid, and ordinary host rounding must not count as a jump.

Today the engine assumes at most one loop wrap per host block. `processBlock` gets one `wrapSample` from `processMasterClock`. `processSegment` restarts the chainer only when that one sample falls in the segment. `ppqAt` folds a position back only once, by subtracting `loopEnd` and adding `loopStart`, and only when `wrapSample > 0`. With a short loop and a large block, the song passes `loopEnd` several times. Every pass after the first gets no restart, and `ppqAt` returns positions beyond the loop. The check that sets `wrapSample` under `loopHold` compares `std::fmod (end, t.loopEnd)` with `lastLoopPpq`, which says nothing dependable once `end` has run more than a loop length past the end.

I'll treat later wraps as derived, not stored. A helper takes the first wrap and a starting sample. It then walks the passes, one loop length after another from `loopEnd`, and returns the first sample at or after `from` where the song runs on past that pass's end. It returns -1 when that sample is past the block or when the tempo or loop length is not positive. `processSegment` asks it for the wrap in its own segment. `nextSegmentLength` cuts a segment at the second wrap, so no segment ever holds two restarts. Keeping one restart per segment lets the existing restart and `syncToHost` path stay as it is. The other option is a list of wrap samples passed around the engine, which would touch every segment caller. `ppqAt` then folds with `std::fmod` over the loop length. A wrap at sample 0 only folds positions that actually lie past `loopEnd`, because a jump back at the block start already leaves `t.ppq` inside the loop.

In `processMasterClock`, the song wraps in this block whenever `end > t.loopEnd`. That is the plain condition to test. A block that runs past the end must also clear `loopRunsOnFrom`. If it doesn't, the next block starts behind this block's start without any jump. The "jumped back exactly at this block's start" test would then misread that as a jump at sample 0. That test should also require `loopRunsOnFrom >= 0.0`.

Jumps outside a loop are the second need. The chainer re-places itself on the song, but the block engine inside its step keeps counting its own samples. I'll record where each started, non-looping block leaves the song. At the next block, a difference above a small tolerance counts as a jump. So does a flag set in `endSoundingNotes`, which runs when the song may have moved on unheard, probably during bypass. On a jump, the engine tells the last played block to follow the song, passing the step clock's `phaseSinceReport` at `t.ppq`. The block engine then places its step clock there and skips the steps passed in between. A new chainer step in the same block replaces that placement. When the transport stops, or while the host loops, the recorded position is cleared, because the loop path already restarts the chainer.

The tolerance is the delicate part. Hosts that round or sum positions drift by tiny amounts, and those must not re-place the block. I'll use 0.002 beats. That is well above double summing error, and positions rounded to ticks should already be handled by the position tracker. The block index also needs a check against `numBlocks` before use.

Tests should cover a loop shorter than the host block. The restarts must come at each pass's end sample, and every `ppqAt` result must stay inside the loop. A block that ends past the loop end must not be followed by a false jump at sample 0. A jump outside the loop should resume the block's steps on the chainer's phase. So should bypass followed by resume. A steady host with rounded positions should never trigger either.